Opening a large data file is slow and uses a lot of memory. The loader maps or reads the whole file, checks all of it for UTF-8, and only then parses it. During that time the user cannot cancel, and the progress shown does not match the file's size. Files saved as UTF-16 with a byte-order mark are not understood at all. Callers also cannot tell whether a file name was accepted. Loading should read a file once, as it goes, report real progress, stop when the user cancels, and read UTF-16 text. Callers should learn when the file was not found.

Today `LoadFile` opens a `QFile` and wraps it in `FileBytes`, which maps the whole file or falls back to `readAll`. `LoadBytes` then runs `isValidUtf8` over the entire buffer in `kReadProgressStep` pieces. Only after that does it walk the bytes again, splitting lines with `memchr` and trimming with `isSkippable`. `FileBytes::Release` uses `madvise` to drop pages already read. That is the only thing keeping a large mapped file from staying in memory beside the points. A file that cannot be mapped is read into memory whole. The encoding check is a second full pass before any point exists. Only a UTF-8 mark is recognised, through `Utf8BomLength`. `fileExists` is also checked twice, once in `SetFileName` and again in `LoadFile`.

I want one streaming pass. A regular-file wrapper opens the file and reports whether it was missing or failed for some other reason, so the "File not found" and "Cannot open file" messages stay apart. A line reader pulls lines from it and can release what it has consumed. Before reading lines, I read the first three bytes and ask `DetectLayout` only about the mark. It gets a validator that always answers true, because I no longer decide UTF-8 up front. Instead, `ParseLines` checks each line with the `IsValidUtf8` overload that also reports whether the line was pure ASCII. Line ends and the skipped bytes between lines are ASCII, so the file is UTF-8 exactly when every line is. On the first invalid line I return false, clear the model, rewind, and parse again as Windows-1252. Re-reading is cheaper than holding the file, and most files never need it. Clearing matters, because otherwise series from the first pass would be duplicated. An ASCII line goes to `AddSeriesFromBytes` as Windows-1252. It reads the same either way, and character positions need no counting.

UTF-16 cannot be parsed as bytes. For a UTF-16 mark I read the whole file and let `LoadBytes` decode it to UTF-8 via `Decode`, then parse that. This is the one case still held in memory whole. `LoadBytes` also has to keep working on its own, since the command-line tool feeds standard input through it with no progress argument.

`SetFileName` now returns whether the file existed. After a load that throws no exception, it calls `Done` on the progress object. `Releasing` ties the reader's byte count to `Report` and calls `ThrowIfCancelled` at each step. Where that exception is caught, apart from the existing `bad_alloc` path, still needs a look at the callers.

There are several edge cases. Files shorter than three bytes, including empty ones, must still detect correctly with `headSize` below 3. A failed head read or rewind ends in "Error reading data file" and `Finish(true, 0, path)`, as a bad read did before. A read failure mid-stream shows through `lines.Failed()`. A UTF-8 mark followed by non-UTF-8 text now keeps the mark out of the text on the Windows-1252 pass as well; before, that pass started at byte 0. `line[0]` is read without a length check, so the reader must never yield an empty line; the old `end > start` guard is gone. I need to confirm that the reader trims as `isSkippable` did.

Tests should cover these cases. A file whose only non-UTF-8 byte sits in a late line should load fully as Windows-1252 with no doubled series. UTF-16 LE and BE files, with and without a lone surrogate, should load. A UTF-8 mark on both valid and invalid text should be handled. One-, two- and zero-byte files should load. Progress should reach the file size, cancellation should stop the load, and a missing path should make `SetFileName` return false. A directory or other non-regular path should give the open error rather than hang.